Parameters are read by spelling out their name as a string literal together with a default value at every call site. "FullSet" alone is read in two places in the parallel pivot code, and "SeqOrder" is read in the thread-count logic. A typo in a name, or two call sites disagreeing on a default, fails silently. Each parameter's name and default should be defined once and used everywhere it is read.

Today ParallelPivots' constructor reads FullSet, OnlyScoring, ExtIterations and ExtThr with literal names and literal defaults (0, 0, 0 and 0.0f). run() reads FullSet a second time when it builds the pivot order, and ThreadCount::fromEnvironment reads SeqOrder the same way. Nothing ties the two FullSet reads together. If one were misspelled, it would quietly return its default, and the single pivot ordering and the per-pivot behaviour could disagree. I want the name and the default bound together in one key, so a call site names only the key.

I will add a support/ParameterKeys.h header that defines Param keys, each carrying its name and default. Parameters::getInt and getFloat then need overloads that take a key. I prefer that to string constants because a string constant still leaves the default at every caller. The defaults have to stay exactly as they are now: 0 for the integers and 0.0f for ExtThr. The comparisons also stay as they are: != 0 for FullSet, == 1 for OnlyScoring and == 0 for SeqOrder. This file probably needs to include the new header, and other readers of these names still need a look. A test should check that each key returns the old default when the parameter is unset, and that a set value reaches both FullSet readers.